All of the playout controls now live directly on the main window: the player buttons and captions, the scrollers, the instant-cart buttons, the log standby button and the not-connected cover. That makes the main window large and hard to test on its own. These controls should be grouped into their own panel, which the window owns, while behaviour and start-up stay exactly the same.

Right now frmMain holds cmdInstantCart, NumberPlayers(), cmdPlayerPlay, uPlayerScroller, pnlPlayerCaption, uLogScroller, cmdLogStandby and pnlNotConnected itself. I'm moving all of these into a panel object that the window reaches through a playoutPanel member. I'm not keeping forwarding accessors on frmMain, because that would leave two ways to reach the same widgets. Callers go through the panel instead. In this start-up test, that means the player count, the 21-entry cart array, the text of cart 20 and the disabled cart 1 are all read through window->playoutPanel. The expected values stay the same: 4 players, 21 carts, "20", cart 1 disabled.

The other main-window test fixtures need the same re-pointing, including the wait for cart 1 to become enabled and the cover checks. The menus stay on the window, which means mnuConnect and mnuDisconnect don't move. The menu-state expectations while the link is in WaitingToRetry change in those files as well, so I still need to look at how the window reflects that state.